The message boxes and text-input prompts that the Qt prompter shows take their button captions from Qt. That means the buttons come out in whatever language Qt is running in, often English ("Cancel", "Yes", "No"). Meanwhile the rest of the application, including the prompt texts themselves, is in German. The result is a mixed-language dialog that looks unfinished and can confuse users. The buttons in these dialogs should always read in German: OK, Abbrechen, Wiederholen, Ignorieren, Ja, Nein. This should hold regardless of the system locale or whether Qt translations are installed.

Right now `QtPrompter::message` builds the box by OR-ing `standardButton(a)` for every requested `BoxAnswer` and then calling `setStandardButtons`. Each button's text is therefore Qt's own translated label. `QtPrompter::input` calls the static `QInputDialog::getText`, which also gives me Qt's default OK/Cancel captions and no handle to change them. So the captions depend on which Qt translation, if any, is loaded at runtime. That is the root of the mixed-language dialogs.

I could install a German `QTranslator` for Qt's base catalog at startup. However, that depends on the translation files being shipped and found, and it touches application-wide state outside the prompter. Setting the text directly is local and deterministic. I'll add a small mapping from `BoxAnswer` to a German caption. After `setStandardButtons`, I'll look up each button with `box.button(standardButton(a))` and set its text. The null check matters because `button()` returns nullptr if a standard button isn't present. Cancel and Abort both map to "Abbrechen". If a request ever includes both, the user sees two identical captions, which is awkward but harmless to the returned answer, since mapping back still goes through the standard button. Default and escape buttons keep working because I'm only relabeling, not replacing, the standard buttons.

For `input`, I'll replace the static helper with a stack-constructed `QInputDialog`. On it I set the window title, the label via `displayText`, and the preset text value, plus `setOkButtonText` and `setCancelButtonText`. I then check `exec() != QDialog::Accepted` to return `std::nullopt`, otherwise `textValue()`. The behaviour should match `getText` in Normal echo mode, which is the default mode of a fresh dialog. A test should open a message with each answer set and assert the button texts. It should also check that the clicked button still maps to the right `BoxAnswer`, and that the input dialog shows "OK"/"Abbrechen" and returns nullopt on cancel.